An entree line whose stored amount no Single can hold, such as "1e999" written by another program, marks the entree's totals as cut. That blocks saving the entree's other fields. Such an amount should simply count nothing. Only a usable amount pushed out of range by the serving should mark the totals as cut.

Right now sumEntree computes each line's multiplier. When num::fitsSingle rejects it, the code sets t.cut and skips the line. The cause does not matter. An amount that is already beyond the Single range counts 0 at every serving, like any other unusable line, so the totals are still what the lines come to. Yet the entree is flagged as cut, and the store probably refuses the save because of that flag. So a stray value left by another program locks the whole entree.

My fix checks the line's own amount when the multiplier falls outside the range. I run num::val on the gEntreeIngr amount cell and test it with fitsSingle. The line cuts the totals only when that amount fits on its own. I keep cut sticky with an OR. I also update the comment on the Totals field.

The RecipeMath test should pin down both cases:
- With a third line, the 1,1 serving is not cut.
- A huge serving with a tiny total, 3e38 and 1e-30, is cut.

The store test should check that a save goes through when one line amount is 1e999.